Players who are stuck on a puzzle have no way to learn the next logical move. They can only reveal a cell or show the whole solution. An "Explain a Step" aid should show one step, with its cells lit and a sentence of reasoning, and a second press should carry that step out. The button has to sit in the play screen's aid menu and must still fit above the timer.

This file is the catalogue of every button the game lays out. For the play screen it holds five aid buttons, and the header comment sets out the layout rule: two menus of five buttons, starting at y 100 and y 280, with 10-pixel gaps. Each button is then at most 26 pixels high, and the menus must end before the sheet under the board at x 212. The new "explainstep" entry uses the same small size and a 16-point label as the other aids. It is a Plain button and not a Toggle, because pressing it again does not switch a state off. The second press applies the step that is shown.

A sixth button at 10-pixel gaps would run into the timer. The game screen therefore builds the aid menu with 4-pixel gaps whenever it holds more than five aids. I am writing that rule into the layout comment here, so that whatever checks button sizes against this comment stays truthful.

The entry goes just before "checkplay". That way it is listed with the puzzle aids and not with the end-of-game buttons. A layout test should confirm that the six aids with 4-pixel gaps still end above the timer.